The Oxan synth is not safe when the host or the editor changes things while audio runs. Parameter sets, program renames, program-record loads and whole-bank loads all write straight into the live engine from whatever thread calls them, while the audio thread may be rendering from the same data. The editor's change flags are plain bytes shared across threads. I want changes made while audio runs to reach the engine only between blocks, without the audio thread ever waiting on a lock. State, text and editor reads must stay correct, including after MIDI controller or program changes.

Today the Oxan class owns one engine: patchBank plus the templates and voice pool it points to. Every request writes into it directly. That works while suspended, but once resumed the host renders on its audio thread and may call setParameter, setChunk or a rename from another thread at the same moment. The engine can then see half a program record or half a bank. The three editor flags, parametersChanged, programNamesChanged and bankChanged, are plain uint8_t fields shared between effect and editor, so I am turning them into std::atomic<uint8_t>.

The obvious fix is one mutex around the engine, taken by processBlock as well. I won't do that, because the audio thread must not block behind a bank load or a slow host call. Instead I split ownership. While resumed, the audio thread alone touches the engine, and a processing flag says which side owns it. Requests off the audio thread serialise on requestLock and push an OxanEngineRequest into a bounded RequestQueue of 256 entries. receiveEvents calls applyPendingRequests first and processBlock calls it right after clearing channelActivity, so changes land at a block boundary. While suspended, a request can apply to the engine at once. The AudioThreadMark lets me notice a host that calls from the audio thread itself. activate and deactivate take the lock and drain the queue, so nothing is left hanging across the switch.

Since the engine is off limits to the request side, state, text and editor reads need their own data. I am adding a RequestModel holding the same programs and channel settings, built in the constructor next to the engine and destroyed in the destructor. The engine also changes things itself when it takes MIDI controllers and program changes. So it reports those back through reportController and reportProgramChange, and catchUpModel replays them under the lock before any read. The constructor switches patchBank->reportsMidi on only after the factory bank is loaded, so the initial load is not echoed. Host reads go through a ParameterMirror that publishParameters refreshes. publishSharingChannels probably exists because a setting on one channel can show up in the values of other channels that share its program.

A full queue is the main edge case. For host parameters I keep a DirtySet of indices the queue could not take, so the latest value still gets through. Each set carries a sequence number, and engineSequence on the audio side keeps a set that arrives late through the queue from overwriting a newer one. submit reports false when the queue stays full, and I still need to check each caller for how to handle that. A 65844-byte bank cannot fit in a queue entry, which carries only a 512-byte record payload. So a bank goes into a separate handOverBank guarded by a four-state atomic (free, writing, filled, reading) with a generation number. The kLoadBank request only names that generation, which lets a superseded bank be skipped.

Other pieces have to match. setSampleRate should refuse a non-finite or non-positive rate before it stores anything, not only before passing it to the engine, because the voices divide by it. RiDovada gets the same pattern on a smaller scale: a queue, a selectedProgram atomic and atomic parameter values. That suggests RequestQueue.h holds the shared helpers.

Tests should pin several things down. A parameter set from another thread while processing must show in the engine by the next block and in getParameter at once. A flood of more than 256 sets must still end on the last value for every index. Back-to-back bank loads while processing must leave the newest bank in both engine and model. A MIDI controller or program change taken during processing must show up in the saved state afterwards. Suspending and resuming with requests pending must lose none of them.